When a file is uploaded through a buffer and then renamed over the destination, its remote modification time is set only afterwards, and the server may already hold the new content under its final name with a wrong date. The wanted outcome is that the buffer carries the intended remote time before it takes the destination's name, where the server accepts a time command. That way a rename that succeeds never leaves the file with a stale date.

The uploader header declares `replaceRemoteWithBuffer` and `afterUpload`. The FTP component is gaining `commitBuffer`, which sends SIZE, an optional time command and RNFR together. It sets the buffer's time only when the server is known to take MFMT or MDTM, and it reports `timeSet` in its result. Because a rename keeps the time, setting it on the buffer first removes the window where the destination holds new bytes with an old date. To pass a time to that call, the uploader needs a single place that works out what time an item's upload should get, so I'm adding `remoteTimeFor`, which returns an invalid QDateTime when there is none. I also need a member, `m_remoteTimeSet`, so that `afterUpload` can probably skip the separate SetRemoteFileDateTime when the time already went out before the rename.

The flag is per upload, so it has to be reset for each item, or a later upload could wrongly skip its time. When the server refuses the time command, or the time is invalid, the old post-upload path still has to run. A test should check that a successful commit with `timeSet` sends no second time command, and that a refused time still gets one.